When the settings INI file exists but is not a regular readable file, such as a named pipe, a device, or something huge, the app can hang opening it or read far too much. The app should start from defaults instead, keep changes for the session, and never overwrite that file.

Today IniSettings holds a QSettings over the path and writes through on every change. QSettings opens and reads whatever sits at that path, so a FIFO can block startup waiting for a writer, and a very large file gets read whole. The FileStorage::readAll contract is also gaining a size cap and refusing non-regular files, with an open that does not block. IniSettings should rely on that same check rather than trusting QSettings. I considered pre-checking once and then handing the path to QSettings anyway, but I do not want that. The file can change between checks, and the class comment promises the same fallback if the file turns unreadable mid-run.

So the class keeps a const m_path and makes m_settings an optional that stays empty while running in memory. It also adds a QVariantHash m_memory for values in that mode. A private keepsFile() decides, probably before each access, whether the file is still usable, and drops to memory when it is not. In memory mode nothing is written, so the pipe or oversized file stays as it was. The value/setValue bodies need updating to branch on the two modes, under m_mutex.

The test should use pipe and oversized files. It should check that the key reads as invalid at first, that setValue is visible afterward, and that the file is kept unchanged.